IsCarried is called very often in a running battle, and each call goes out of line to re-read the unit's capabilities. It should answer in line whenever the kept capability reading is still valid. For that, the program-wide capability change count must be readable from unit code without depending on CUnitCapArray.

Today the change count lives as the private static CUnitCapArray::s_nChanges, which starts at 1 and is defined in the array's source file. GetChangeCount reads it and the private Changed bumps it. The unit header wants an inline IsCarried that compares the cached SUnitCapsSeen::nChanges against the current count. A header-level inline function can't reach a private static of a class it may not fully include, so I'm moving the counter into a small shared header, units/UnitCapsChangeCount.h. It will offer unit_caps::g_nChanges and unit_caps::ChangeCount(). GetChangeCount and Changed keep their names and just forward to it, so existing callers don't change.

The old definition with its initial value of 1 goes away. The new global must still start at 1, because nChanges of 0 in SUnitCapsSeen stays the "never read" default and GetChangeCount is promised never to be 0. I still need to check how the new header defines the variable: inline atomic or extern, and where it's initialized. Tests should pin three things. GetChangeCount is nonzero at startup and rises on every Changed. The inline IsCarried agrees with IsCarriedRead both before and after a capability change. And it answers FALSE when there is no dismount.